In text output, sweep tables print time columns (those in seconds, such as delays) as bare numbers under a "[s]" header, which gets hard to read for tiny values. Text tables should show these cells with SI prefixes, as microseconds or nanoseconds, the way scan output now shows frequencies like 150 kHz. Machine-readable output should keep plain numbers.

Right now `AppendSweepCell` writes every sweep cell through the `ResultFormat` number formatting, and each column's header carries its unit in brackets. For quantities whose row unit is seconds, that means long fractional numbers under a header ending in " [s]". I want a prefixed path next to the plain one: a cell function that writes `SiText(value, "s", SignificantDigits())` for seconds quantities, and a header function that drops the trailing " [s]" because each cell now carries its own unit. I limit this to "s", checked through `RowOf(quantity).unit`, because dB-style units take no prefixes. Frequency appears to be handled separately, with its own prefixed column header in the sweep table header. Keeping the plain functions untouched lets CSV/JSON writers stay as they are. Callers then pick the plain or prefixed variant from the user's choice, as the scan request's `prefixes` field does.

Edge cases fall back to the plain cell: a missing value, a point with a non-empty `failure`, non-seconds quantities, and `SignificantDigits()` of zero, where I can't give `SiText` a digit count. The header keeps its text when the suffix doesn't match. Tests should pin down that the header is stripped only for seconds columns, the prefixed cell text for a small value, and each fallback case.